The shared test helpers and the test files that use them mix naming styles. Helpers such as writefile, readfile and expectsameregion, and the RecordingHost member breakafter, run their words together. Other helpers are already snake_case, for example has_edge, raw_triangulation, sort_work_files_of and copy_moved. This makes the test code harder to read and to search. The helper names should be snake_case throughout: write_file, read_file, expect_same_region, and break_after on the recording host. Every test that calls them should follow. No test should change what it checks.

The test support header defines RecordingHost, TempFolder and a few free helpers. Two of those helpers are writefile, which opens the path in binary mode and streams the text into it, and readfile, which reads the whole file into a string through rdbuf. RecordingHost has an int breakafter, default -1. Its userbreak returns whether the post-incremented polls counter equals it, so the break fires on that numbered poll with 0 as the first. These names break the snake_case convention that most of the test code already follows, such as has_edge, format_lf, raw_triangulation and sort_work_files_of. There is no behavioural problem. The fix is consistency, so tests read uniformly.

I'll rename and leave the bodies alone. writefile becomes write_file and readfile becomes read_file, keeping the binary mode and the rdbuf read. breakafter becomes break_after, with userbreak updated to compare against it and the comment kept. I could keep the old names as inline aliases forwarding to the new ones, which would let callers move over gradually. But that leaves two spellings for the same thing, which is exactly what I want gone. The call sites are all test code I can change at once, so a clean rename is simpler.

Every user has to move with the header. In this triangulation test file, the TriangulatePoints tests write sorted point files, read back site.ttin, and set host.breakafter = 2 in the break case. The pipeline tests use the helpers in copy_moved, raw_triangulation and raw_triangles, and in the failure table, where breakafter is set to 10 and 42. The pipeline tests also call expectsameregion, which becomes expect_same_region. Its definition lives elsewhere and still needs to be found and renamed. The mesh tests have their own local helpers, settingsof, runmesh and fixturetin, which I'll bring in line as settings_of, run_mesh and fixture_tin. I haven't checked every test file, so I'll search the whole tree for the old spellings before finishing. A missed caller is a compile error, not a silent change, which makes that search easy to confirm.

Edge cases are mostly about wrapped calls. Where a write_file call spans several lines, the continuation lines were aligned to the old open parenthesis. After a one-character-longer name they are slightly off. A formatter pass should settle that, but it is cosmetic.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass with the same expectations. For example, the raw file content with three points, the empty file when all points coincide, status::cancel with only "Triangulating\n" printed after a break, and the stop count of 1. Matching results before and after the rename show it was purely mechanical.